The benchmark's run helpers still reach past the file manager and run raw SQL on the KVSEGUIR file to find the highest position and to take back the rows a first run created. Now that the file manager reads and writes through its store rather than holding an SQLite database, the benchmark should use the file manager's own operations for both jobs, so it keeps building and measures the real path.

Right now highestPosition asks the cached statement "SELECT max(pos) FROM KVSEGUIR" and returns 0 when no row comes back. dropNewRows runs a DELETE for every pos above lastPosition. Both depend on access.database(), which fits poorly with a FileManager that now wraps a RecordStore and may not be SQLite underneath. I plan to use readColumns with no columns instead. For the highest position I keep the last position the callback sees and return true to carry on. That gives the maximum only if rows arrive in ascending position order, which I expect but still need to confirm. An empty file still gives 0.

For dropping rows I should not delete while readColumns is still iterating. So I first collect the positions above lastPosition into a vector, then call deleteAt on each between beginBatch and endBatch so they commit together. A quick check afterwards should show that the highest position is back to lastPosition and that no rows above it remain.